The damaged-file test in the AVI tests is harder to read than it should be. The comment says flips go to the headers, the index and the first frames, but the code picks a region and then overrides it inside the loop. I want each variant to plainly flip bits either anywhere, near the start, or near the end where the index sits. I also want to drop a layout test that adds little.

Today FlippedBytesNeverCrash computes `region` inside the per-flip loop. It is the whole file when `variant % 3 == 0` and otherwise at most 12000 bytes. When `variant % 3 == 1`, it then rewrites `at` to land in the last min(size, 2000) bytes. So variant 1 hits the end, variant 2 hits the start, and variant 0 hits anywhere. None of that is obvious from the code, and the comment lists regions without saying which variant gets which.

I'll hoist `region` out of the loop, since it only depends on the variant. I'll pick `at` below it and index from the front, or mirror it as `bytes.size() - 1 - at` when `variant % 3 == 2`. The comment will then name the three cases in order. The start region becomes variant 1, the end region becomes variant 2, and the end window widens to the same min(size, 12000) as the start. Both index forms stay within bounds because `at` is below `region`, which is at most `bytes.size()`. Six flips per variant and 120 variants per source stay as they are. The test still only asserts that `open_damaged` does not crash, so nothing else has to change.

Separately, I'm dropping RefusesOtherFiles, which writes a RIFF WAVE header and expects `avi_read_layout` to return false. It is a narrow check. Before removing it I still need to confirm that rejecting non-AVI RIFF input is covered elsewhere, probably by the damaged-file tests, so that behaviour doesn't go silently untested.